Many test suites bring up an in-process server with the same hand-written steps: set port 0, collect an error string, call the start function and assert on it. Some also pick the temp data folder themselves. I want one shared way for any test to start the in-process server, so the boilerplate stops being duplicated and the startup behaviour stays consistent everywhere.

The login/whoami/logout test builds ServerOptions, sets a dataDir under its own temp folder, forces options.port to 0, and calls VantryServer::start with a QString error that it feeds into ASSERT_TRUE. The provider job, publish, self-hosted and history suites, and the Zelko server suite, repeat the same pattern. One test header already has a startServer helper that fills in a fresh dataDir when none is set, forces port 0, and EXPECTs success with the error text. Because it lives in that header, other suites cannot use it without pulling in unrelated code. So I am moving it into its own server/InProcessServer.h and having every suite call startServer instead.

In this file I keep the explicit dataDir under the test's folder. The helper only supplies a dataDir when the field is empty, so this setting is preserved. I drop the port line, since the helper always forces 0. The error text moves into the helper's EXPECT, which means a plain ASSERT_TRUE is enough here. The helper returns null on failure, so the existing assertion still stops the test before backend->localUrl() is called on a null pointer. The login flow itself should behave exactly as it did before.